Every lookup in the unit-name parse cache hands back a full copy of the parsed unit collection, and every arithmetic operand copies its units too. This makes hot paths slow. Cached results should be shared without copying, while staying equal to a fresh parse.

Today from_unit_name_cached keeps an optional UnitCollection in each shard and returns it by value. A hit therefore copies the whole collection, unit list included, on every call. Operand coercion and copy_out copy it again. I am switching the cache to hold a reference-counted handle, SharedUnits, which is empty when parsing fails. A hit then costs one atomic increment. The handle also gives me a place to cache derived forms and renderings once per record. Keeping the optional and wrapping it in a shared_ptr was the other option the code points to, but it would not give me those per-record slots. Texts longer than LONGEST_CACHED still skip the cache and go through the same wrapper, so both paths return the same type.

The random-text consistency test has to follow the new return type. Acceptance now means the handle converts to true, and the parsed value is read with memo.get() rather than by dereferencing an optional. The test should still check two things. First, the cached and direct parses agree on whether a text is accepted. Second, when it is accepted, the shared collection compares equal to the freshly parsed one, including on repeated and long inputs. Callers in the binding layer, such as log_ratio and coerce_to_quantity, have to move to the handle as well.